Console log lines always go straight to stderr. Code that runs a stretch of work needs a way to collect the lines that work logs on its own thread, without writing them, so it can decide afterwards what to do with them. Other threads must keep writing normally.

Today consoleLogText builds the line from consoleLinePrefix(), the UTF-8 text and a newline, then calls writeAll on STDERR_FILENO at once. There is no way for a caller to hold those lines back. I'll add a thread_local QStringList pointer in the anonymous namespace, next to processName. consoleLogText appends the raw text to that list when the pointer is set and returns early. I'm adding a scope guard, DeferredConsoleLines, that points it at a caller's list. I prefer a scoped, thread-local switch to a global flag or a parameter on every log call. Worker threads, such as SerialQueue's, are not affected, and no call site has to change.

The guard saves the previous pointer and restores it on destruction, so nested scopes hand lines back to the outer list correctly. Deferred entries hold only the text, without prefix or newline. Whoever later writes them must add those. Tests should pin down three things. Inside a scope nothing reaches stderr and the list receives the text. After the scope ends, output goes to stderr again. A nested scope restores the outer list.